Message-box captions such as "Warning!" and "Error!" are spelled out as string literals in many editor files, and the common button-plus-icon combinations are OR-ed together by hand at every call. That invites drift in spelling and style. The shared captions and box kinds should each be defined once and used everywhere, with every box still showing exactly the caption, buttons and icon it shows today.

Today this file defines kWarningCaption as "Warning!" and kErrorCaption as "Error!" locally. load_body_file asks whether to replace the active body with platform::kMbYesNo | platform::kMbIconQuestion, and save_body_file reports a missing body with kMbOk | kMbIconInformation. Other document and shell files repeat the same literals and the same flag pairs. I am putting the caption spellings and the common box kinds next to the MB constants in the platform message-box header, and each file then points at those names. I am not collapsing the captions into one "Error" and one "Warning". The boxes differ ("Error.", "Error!", "Warning...") and users know them as they are, so the header keeps one constant per spelling. Here that means the Bang variants.

I keep the local aliases kWarningCaption and kErrorCaption so the call sites stay untouched apart from the flags. The file now needs the message-box header included directly instead of relying on it coming in through Ui.h. kMbYesNoQuestion and kMbOkInformation are plain ORs of the same bits, so the type values passed to Show do not change. A test with a recording message box should check that the replace prompt still passes "Warning!" with YesNo|Question and still returns early on anything but kIdYes. It should also check that a save with no body passes "Error!" with Ok|Information.